Publishing a plan's GitHub snapshot misbehaves in three ways. Publishing again with unchanged progress posts a duplicate comment instead of recognising the one the connection last recorded. Any account can post a comment that begins with the next snapshot marker, and publishing then takes that stranger's comment as its own result. And a terminal signal, such as SIGQUIT, that arrives mid-publication is not handled the same way as an interrupt. I want republishing to reuse our own matching comment, only the signed-in account's comments to count, and the CLI and MCP server to handle interruption of publishing consistently.

Today `findOrPost` lists the issue's comments and asks `detail::postedComment` for the first comment whose body starts with the batch marker. The candidates come from `newerComments`, which drops everything up to and including the connection's `lastCommentURL`. If that comment has vanished, it drops every comment created at or before `lastSyncedAt`. The purpose is to stop a plan whose progress goes A, B, A from taking the old A comment as the new one. The side effect is that when progress has not changed at all, the comment just recorded is excluded, and a fresh identical comment gets posted.

The fix for that is to keep the last recorded comment itself in the candidate set. The erase should stop just before index `i`, not after it, and the time fallback should keep comments at exactly `lastSyncedAt` by switching `<=` to `<`. The A, B, A case still works. After B is published, the last recorded comment is B's, so A's older comment still falls outside the window. I'll rename the helper to `recentComments`, since "newer" is no longer accurate, and rewrite its comment to match.

The second problem is trust. The marker is predictable, and nothing checks who wrote the comment. I'll have the detail function return every marked comment, as `markedComments`, rather than a single URL. `findOrPost` then compares each comment's `user.login` with the signed-in account, which it gets from `gh api user`. I only make that extra call when at least one marked comment exists, so the common path costs nothing more. Parsing the answer goes into `detail::signedInLogin`, which throws `StoreError::conflict` telling the user to run gh auth login if no non-empty login comes back. Guessing would be worse than stopping. `authorOf` has to cope with a missing or non-object `user`, and such comments simply don't match. If the first comment from our own account lacks `html_url`, I break and post a new comment rather than keep searching, so that an older marked comment is not picked up.

The third problem is interruption. The CLI's `syncPlan` and the MCP tool `PublishGitHubSnapshot` each call `store.beginSync` and then `GitHubSync::publish` separately. I'll add `publishReviewed`, which creates a `platform::SignalHold` for the whole sequence, sets `limits.hold` so that gh runs under it, and releases the hold once the URL is in hand. Both callers switch to it, so they share one path. As I read the runProcess header, a held signal is passed on to the gh child and `Subprocess::Interrupted` is thrown once the child ends. The existing catch in `publish` then records the failure through `fail` before rethrowing. The exact release semantics on the exception path depend on SignalHold's destructor, which I still need to check.

Other pieces need to follow. The runProcess, createIssue and importIssue entry points in the CLI's own gh road should accept an optional `const platform::SignalHold*` as well. That keeps the hold plumbing consistent, with a default of nullptr so current callers are unaffected. I also need the includes for `platform/Json.h`, for `json::parse`, and for `platform/SignalHold.h`.

Tests should pin down several things. Republishing unchanged progress must return the previously recorded URL and post nothing. A, B, A must post a new comment. A comment from another login that starts with the right marker must be ignored and a new comment posted. A missing login must produce the conflict error. The comment-time boundary must match at exact equality. Finally, a signal such as SIGQUIT sent while gh is running must end the CLI and the MCP server by that same signal, with the failure recorded. The test harness should disable core dumps so that SIGQUIT runs leave nothing behind.